When a main navigation data file opens but holds no data line (it is empty, or has only comments), its table stays empty and the user gets no message about it. A missing main file is already reported once. An empty one should also be reported once in the status log, so the user can tell why the data is missing. An empty user file is normal and should stay silent.

Today LoadDataFiles reads each file of one kind in order. A file that does not open is reported once through a bit of ReportedMissingFiles. A file that opens but gives no data line passes through start_file, ForEachDataLine and end_file, and nothing is said about it. I plan to track whether the ForEachDataLine callback ever ran. If no line came and bad.count() is zero, I post a one-time message keyed by the same missing_bit in a new ReportedEmptyFiles mask. That follows the pattern of ReportUnreadOnce, and user files are skipped. A file whose lines were all bad is left out, because the bad-line report already covers it. The check needs `any` as well as the count. A zero count alone would also flag files that did have good lines.

The ATC boundary file has its own prepared path outside LoadDataFiles. It has to record any_line in PreparedAtcBoundaries and do the same check. It should use a named bit, so both paths share one bit value. A test should cover several cases. A comments-only main file gets one message across repeated loads. An empty user file gets none. A file whose lines are all bad gets only the bad-line report.